The per-channel peak measurement for interleaved 8- and 16-bit PCM is written inline in the worker/UI meter-exchange header, not with the other PCM sample helpers. I want it declared and defined alongside those helpers, so other PCM code can reuse it without pulling in that header. Behaviour must stay the same.

Today ChannelPeak sits as an inline function in the header that hands pass figures from the worker to the user-interface thread. That header includes cstdlib only for std::abs. The function is a plain PCM-sample routine, like FrameBytes and IsConvertiblePCM, which are already declared in devices/PcmSamples.h. I'll declare it there, keeping its comment about full scale (128 for 8 bits, 32768 for 16), and put the body in the PCM samples source next to FrameBytes, adding cstdlib there. The exchange header then includes PcmSamples.h and drops cstdlib. I prefer an out-of-line definition to a copied inline one because a single body can't drift.

The body moves unchanged. 8-bit samples are unsigned around 128, so a byte of 0 reads as 128. 16-bit samples are assembled little-endian and taken as int16 before widening, so -32768 gives 32768 inside int32. Any other bit depth returns 0. A test should check the extreme values at both depths and that only the requested channel of interleaved frames is read.